The Recordset class, and with it the database entry points such as opening a database or a recordset, still uses ADO-style capitalised method names (MoveFirst, Fields, AddNew, Delete, Close). These do not fit the lowerCamelCase used elsewhere, including isBOF/isEOF on the same class. Callers should have a consistent Qt-style API where every method is lower-camel-cased.

Today the Recordset header mixes two naming styles. isBOF and isEOF are lower-camel, but the cursor moves, RecordCount, Id, MoveToId, the two Fields overloads, the add-row sequence (AddNew, SetField, Update, CancelUpdate), Delete and Close are capitalised, copying the old ADO names. The behaviour stays as it is and only the spelling changes. Two names need more than lowercasing. Fields returns one Field, so field is the more honest name. Delete cannot simply become delete because that is a C++ keyword, so I am using deleteCurrent, which also says what it removes. The comments that name these methods have to follow. That covers the add-row description, moveToId's note and the implementation comment about which moves see every commit. So do the DataError messages that tell the caller to call addNew first, because they name the method. One header comment still says "then Update" while the method becomes update. I should probably fix that, along with the same phrasing in the benchmark's comment.

Every caller has to be updated in the same step or the build breaks. That includes the implementation file, the test helpers and the benchmark. The free functions openDatabase and createDatabaseFile, and Database's openRecordset method, also move to lower-camel, so the Database header and its callers change with this one. Existing tests such as cursorMoves and recordCountFollowsAddAndDelete already pin down the behaviour. Compiling them against the new names and getting the same results is the check. No new test logic is needed.